The graph file API still uses widget-style names for its settings. The end-circle flag is called chkMaru on the file content, on ReadGraphFile, ParseGraphFile, GraphFileLines and WriteGraphFile, and the plane settings use names such as edtStartX, chkXY, chkMemori and spnYohaku. These prefixes and romanized words say nothing to a reader who doesn't know the old form controls. I want descriptive names throughout the graph file interface and the code that calls it, with no change in behaviour or in the file format.

In this header, GraphFileContent carries a bool chkMaru that defaults to true. The comment calls it the end-circle flag, taken from the header or as given. The same name is used for the parameter of ReadGraphFile, ParseGraphFile, GraphFileLines and WriteGraphFile. ReadHeader sets it from line 8 of the header. It fills the PlaneSettings fields edtStartX and edtStartY, chkXY, edtEndX and edtEndY, and chkMemori, and it sets the margin through setYohaku. The names come from the dialog controls, not from what the values mean, so I am renaming them. chkMaru becomes EndCircles, edtStartX and edtStartY become StartX and StartY, and edtEndX and edtEndY become EndX and EndY. chkXY becomes AxisLetters and chkMemori becomes ScaleNumbers. The read side of the sizes, the scale number and the margin becomes SizeX and SizeY, ScaleNumberX and Margin. DisplayOptions gets the same treatment, with EndCircles and DottedExtensions in place of chkMaru and chkTensen, so one flag doesn't carry two spellings.

This is a pure rename. The default of true stays. The capacity default of 100 stays. The header line indexes and the format-5 output stay, so files written before and after the rename stay byte-identical. The setters such as setSizeX, setDX and setYohaku keep their names. I leave them alone because ReadHeader applies the 384 clamp through setSizeY, and renaming them would widen the change.

Every caller has to follow: the graph file implementation, the round-trip helper, the graph file tests, the drawing tests, and probably the window code that builds PlaneSettings and DisplayOptions. It is worth searching the project for any remaining chkMaru, chkTensen, edt, spn or chk references. The existing tests should pin the outcome down as they are, only renamed. That covers the worked example, the older-format flags, the 384 clamp and the byte-for-byte sample round trip, all of which should still pass without any change in expected values.